The value read-out under a multi-frame knob draws its text unclipped. When the text is wider than the control's area, or a neighbouring control is redrawn, the overflow is left stale, gets cut off, or thickens from being drawn twice. Read-outs should repaint cleanly and whole every time.

Right now IKnobMultiControlText::Draw blits the knob frame and then calls DrawStyledText on a copy of textArea_, passing false for measure. It keeps no record of where the text landed. The redraw pass only knows the control's area_. So text that spills past area_ is never cleared when the value changes. A neighbour's partial redraw can also cut through it, or draw it again over its old pixels with no background under them. I want the knob to behave like the other text controls. It sets drawsText_ in the constructor, so the pass grows its area to hold the whole text. Draw then records the text's extent through DrawPlacedText, which also measures it and adds a margin for antialiased glyph edges. I could clip or widen area_ instead, but that would change hit testing and layout.

I call SetTextExtent({}) before the early return taken when the param is missing, so a stale extent never survives a draw that places no text. Draw now always returns true. A test should change the value from a long text to a short one and check that the old overflow is repainted. It should also redraw an overlapping neighbour and check that the knob's text comes out neither cut nor thickened.